File > Save is incomplete and can mislead. After a save, the catalogue's custom indices do not follow a new design wavelength and the prescription is not redrawn, so a medium changed in the surface grid is not traced with its own index. When the save fails, the message appears, but the prescription is still marked saved and Save is greyed out, so the edits look stored and are no longer offered. A cell value the grid refuses is ignored and the save goes ahead. If the list sits on another row, the object fields can be taken from the wrong prescription.

Today MenuFileSave_Click stores the current surface text and calls GridDetail.commitEdit without looking at its result. It collapses the expanded view and builds the object distance from the text boxes. It then updates the [Rx] row and replaces the surfaces in one transaction. After that it refreshes DataDetail and tries to put DataListing on CurRxName, writing the object fields into the list's row if it gets there. Any RuntimeError shows "The save operation may not have been successfully completed." Whatever happens, the code then disables MenuFileSave and sets RxModified to 0. The header comment already says the redraw and the custom-index refresh were left for later, and this change supplies them.

I see three causes. First, the unconditional reset after the catch marks a failed save as clean, which hides the unsaved edits. Second, a refused commitEdit is ignored, so the save stores the old cell value while the user believes the typed one went in. Third, the text boxes that supply the object values are bound to whatever row the list shows. If that row is not CurRxName, the values belong to another prescription yet get written under CurRxName. Moving the list with a bare findFirst also fires the list's row change, and that loads whatever prescription it lands on.

My fix is to track whether the transaction committed with a `saved` flag. Only a completed write disables Save and clears RxModified. Otherwise the failure message is shown, Save stays enabled and RxModified goes to -1, the value MenuFile_Click already uses to re-enable Save. The menus are unlocked on both paths. A refused commitEdit becomes a RuntimeError so the save stops before anything is written. Its own message has already been shown, and the general failure message follows. I put the list back on CurRxName before reading the text boxes, inside a ListingRowChangeGuard so that nothing is loaded. I reuse that helper after the write instead of the inline findFirst, and skip the list write-back if the row cannot be found.

Once the data is stored, the later steps must not undo that verdict. A failed refresh or redraw should not make a good save look failed. So DataDetail.refresh, the list write-back, the index work and DrawRx(0) each run through SkipFailedStep with s.skippedSteps. I do the same for the collapse of the expanded view before the write, since a cosmetic step should not block saving. The catch now records the error into skippedSteps rather than showing it directly, and the message depends on `saved`. I would rather do this than keep one big try around everything, which is what the current structure suggests. One big try would repeat exactly the bug I am fixing.

For the indices, the catalogue's Calc column is kept for one wavelength, stored in the AIR row of Glass Catalog with 100 as the DLookup default. I call optics::CalcCustomIndex only when that value, compared as a float, differs from designNm. Then optics::UpdateRxIndices runs before DrawRx so that the redraw uses current media. Separately, the hand-written leadingNumber scanner goes away in favour of VB's Val, with a VbError mapped to 0.

Tests should check these cases. A transaction that throws leaves Save enabled, RxModified at -1 and shows the message. A refused grid value prevents any write. With the list on another row, the save writes CurRxName's own object values and loads nothing. A changed design wavelength triggers CalcCustomIndex, while an unchanged one does not. A failure in DrawRx or the refresh still leaves the prescription marked saved.